A flow command's animation can only play today the way アニメの実行 plays one: from its first frame, for its own length, then gone. A command that is led into by an animation needs more than that. If the lead-in had less time than its length, it should start part-way in. If it ends on a hold frame, its picture should stay up while the command runs. Pausing the flow that started it should freeze it where it stands, and resuming should let it go on.

Today StepCommandAnime binds cmdAnim when the look's command animation changes, sums the frames before the first control frame into nCmdLeft, and steps the animation down from there. That length is the only duration it knows. Every start begins at frame zero, and nothing lets a flow pause it. The fields I am adding to cLook (nCmdSkip, nCmdHold, bCmdPaused, and nCmdLeft set to -1 to mean "use its own length") carry what the flow decides, so binding has to honor them. When nCmdLeft is negative, I keep the old AnimeLength behaviour, clamped to at least 1. Otherwise the flow has given a time, and if the animation has a hold frame and nCmdHold exceeds 1, I extend nCmdLeft by nCmdHold − 1, capped at INT32_MAX.

After binding, I call cmdAnim.Advance(nCmdSkip) so a late lead-in starts part-way. If that lands on ANIME_END, or nCmdLeft is not positive, there is nothing to show, so I clear the animation rather than draw a stale pattern. On a paused frame I only republish the current pattern, without decrementing or stepping. I move every reset to ClearCmdAnime() so the skip, hold and pause fields reset along with the ids.

Edge cases to watch: Advance stops on a hold or a one-frame loop, so a large skip cannot spin forever. The INT32_MAX bounds keep the addition from overflowing. Tests should pin down two things. A two-frame animation with a hold should show its first picture, then hold its last one into the command for the expected frame count. A paused flow should freeze the pattern and resume from the same point.